The code that turns selected quads into a dot-bracket string is copied separately in the selection printer and in the Python binding. The check that a penalty is at most minus a bound, compared without int32 overflow, is likewise written out by hand. The header should offer both once, so every caller marks structures and certifies penalties the same way.

Today `PrintSelections` and the binding's `StructureOf` each run their own loop over quad indices. Each loop looks up `MatrixRow(model.quads, q)` and writes '(' at `quad[0]-1` and `quad[2]-1`, and ')' at `quad[1]-1` and `quad[3]-1`. `MilpUsesConflictConstraints` compares `int64_t{penalty} <= -int64_t{bound}` inline. I want `MarkQuadPairs(model, quads, count, structure)` in this header, next to the other selection helpers. It takes a raw pointer and a count, not a vector, because `PrintSelections` fills a reused buffer and the binding passes a `std::string`. It leaves characters it does not touch alone, so the caller chooses the background ('.').

I also want `PenaltyCertifies(penalty, bound)`, meaning penalty <= -bound with the widening to int64 kept inside. Negating bound in int32 would overflow at INT32_MIN. The `<cstddef>` include covers `size_t`. The quads are 1-based rows, and the comment must say so. Tests should check that a known selection marks the expected dot-bracket string, and that `PenaltyCertifies` gives the right answer at the extremes: a penalty of INT32_MIN against a bound of INT32_MAX certifies, and penalty -5 against bound 6 does not.